The radio-data-by-name header that serves the JSON export, the import and the file comparison has two loose ends. It keeps its own description of a number setting, which repeats what the settings table already knows about each setting. It also addresses a channel's option and tone values by channel-table column numbers, which ties the data layer to the editor's table layout. Settings should be described in a single place, and channel values should be named by the channel's own fields, so that export, import and the table cannot drift apart.

Today NumberSetting is a struct of its own, holding a name, a min and max, and get and set functions over RadioData. OptionValue and ToneValue take an int column, meaning a col:: constant from the editor table: col::Power through col::Scan for the options, and col::RxTone or col::TxTone for the tones. That makes the data-by-name code depend on the editor's column numbering. It also means the settings' name, range and field binding live apart from the settings table in the image code.

I'll make NumberSetting an alias of the settings table's SettingField, so its comment now describes it as one of the table's settings. I'll change OptionValue and ToneValue to take a ChannelField and include the headers for both. I'm keeping the NumberSetting name so existing callers still compile. I'm not keeping an int-column overload beside the field version, because that would preserve exactly the coupling I want gone. The editor gets FieldOfColumn and ColumnOf to convert at its edge. FieldOfColumn returns nullopt for the number column and for columns outside the table, and isOptionColumn and its siblings go through it.

Callers have to follow. The tone-list memory switches to ChannelField, CommitFrequency and PickTone switch as well, and the CSV import tests change from col::TxTone to ChannelField::TxTone. Whatever code iterated NumberSetting's fields still needs a look, to confirm SettingField carries the same members. Tests should pin a few things. OptionValue with ChannelField::Power should still give the same list positions. ToneValue should still return "" for a transmit tone that is off beside no transmit frequency. ColumnOf and FieldOfColumn should round-trip every field.